The map editor's menu has no way to pick an editing tool. There is no place, pick-up, select or fill mode, no copy and paste of a map region, and no View menu for zoom or for showing terrain codes while painting. These should be added so a map can be edited and viewed comfortably. The menu-caption test should then expect the new entries.

The main window test walks every menu action and joins the captions with '|', so it fixes the exact menu layout. At present Edit runs Undo, Redo, a separator, then New Map and the map-section and road-connection items. There is no View menu between Show Strategic Map and Tools. I am giving the map window tool modes (Place, Pick Up, Select, Fill), a clipboard Copy and Paste, and a View menu with a Terrain Codes While Painting toggle and Zoom In, Zoom Out and Actual Size. The expected string has to match that order exactly, including the separators.

I put the tool items right after Undo/Redo, with their own separator, because they are everyday editing actions. The older file-based section items stay below them. View goes after Edit's last item and before Tools, where a View menu normally sits. A separator divides the toggle from the zoom group. The rest of the expected string should not change. The actual behaviour of the tools belongs in separate view and tool tests, such as drag strokes, zoom around the pointer and fill. This test only needs to pin down the captions and their order.